On screens larger than 1024 x 768, the bitmap-font text stays at its native pixel size, so it looks tiny next to widget labels that grow with the screen. Text should scale up with the screen, the same way those labels already do, while smaller screens keep the fonts at their own size.

FontImage maps kSmallFont, kMediumFont and kLargeFont to the display's smallFont, mediumFont and largeFont surfaces. Text drawing reads its glyph tables against whatever surface this returns. When MeasureFonts runs on a large screen, it will now also build grown copies of each font and probably measure the glyph tables against those copies. So FontImage has to hand back the grown copy whenever one exists. If it returned the original, the grown rectangles would be read from the small image. When no grown copy exists, which happens at 1024 x 768 or below and also right after ReloadSourceImages resets the copies, it falls back to the original surface. That fallback keeps the small-screen behaviour unchanged and avoids a null surface.

I am keeping the choice in one small lambda instead of repeating the ternary three times. Anything else that assumes the font image's dimensions, such as SmallImageHeight, also has to account for the grown copy. A test should draw real text at several screen sizes and check two things: the advance grows by the factor max(1, min(W/1024, H/768)), and the lit pixel count grows by that factor squared. That only holds if the table and the surface match.